The test helpers open a TCP connection to a loopback port in two separate places. The relay helper has a private helper for it, and the sandbox test writes the same socket setup out again by hand. The two copies can drift apart. The sandbox test also reads errno after its descriptor has been closed. I want one shared way to connect to a loopback port that every test uses, and it should report failures with a reliable errno.

Right now the relay source has a file-local `connect_to` in its anonymous namespace. It builds an AF_INET stream socket to INADDR_LOOPBACK, closes the socket if connect fails and returns -1. `accept_loop` uses it to reach the target port. The sandbox test's `tcp_connect` has its own copy of that setup and returns connect's result after closing the fd. Its callers look at errno. In both places, the `close` after a failed connect can overwrite the errno from connect, so a test checking for a denial could see the wrong code.

I'll move the helper out of the anonymous namespace under the clearer name `loopback_connect`, with external linkage, and declare it in relay.h with a one-line contract: the descriptor, or -1 with errno set. On failure it saves errno, closes the socket, and restores errno. That needs <cerrno>. `accept_loop` switches to the new name. The sandbox test includes relay.h, and its `tcp_connect` becomes a thin wrapper: it closes the fd on success and returns 0, or -1 with errno left alone. Putting the helper in relay.h rather than a new header keeps it next to its only other user. The socket() call itself still goes unchecked, the same as today. A test that matters here is one where the sandbox denies the connect and the check sees the denial errno, not whatever close produced.